The broadcast core gets its settings by reaching into the main window's widgets. The programme details, stream choices, selected ACM row and reconnect options are all read from live controls. The core only works while that window exists, and it has to be handed back to stored settings when the window closes.

The core should own one settings model that the pages display and edit. The window should only show and change that model. Offline mode stays a runtime toggle that is never saved. Presets should carry the same programme value the rest of the code uses, so the core can run and shut down without depending on the window.

Today `ConnectCore` gives the core three lambdas. `ProgramSource` calls `ReadProgram`, which pulls every field out of `PropGrid1`, `PropGrid2`, the server combo, port spin, password edit, type radio group, public-server check and the offline-mode button. `StreamChoicesSource` asks `FormStream` for its choices, and `ACMRowSource` reads `ListACM`'s current row. `StatusTimers->ReconnectSource` reads the schedule group's reconnect check and spin box. Because all of these read this window's pages, the destructor must call `Core.RestoreStoredSources()` before the pages are deleted. Otherwise the core would call into dead widgets.

The root problem is the direction of the data flow. The core pulls from widgets, so the widgets are the real source of truth. Anything that wants the settings without a window, or after it, needs a separate path. I want the core's model to be the truth and the window to be a view onto it. The window will hold a binder member, constructed from `*core.Model` in both constructors, that keeps the pages and the model in step.

With that in place, the source lambdas in `ConnectCore` go away. `ReadProgram` shrinks to asking the core for its programme, and the reconnect source disappears from the status timers. The timers probably read reconnect settings from the model now, which I still need to confirm. The destructor replaces `RestoreStoredSources()` with an unbind that cuts the link between pages and model. The model can still change while the core finishes shutting down, and those changes must not reach widgets that are about to be deleted. The order matters: unbind, clear dialogs, then delete the child pages.

I could have left the lambdas and only redirected them through the model, but that keeps two ways of reading settings, and the window would still have to undo them. Offline mode is the exception. It is never stored, so it does not belong in the persisted model. I keep it on the core with a getter, a setter and a change signal. The button is initialised from `Core.OfflineMode()`, and `toggled` and `OfflineModeChanged` are connected both ways. `setChecked` with an unchanged value does not emit `toggled`, so the loop stops as long as the core only signals on a real change. I still need to check that it does.

Another edge case is an edit that has not yet been committed to the model when the user clicks Start. One example is text in an editor that writes back only on focus-out. So `BitStartClick` pushes every control's value into the model before calling `Core.Start()`. Normally this is redundant, but it makes the values in the controls the final say at start time.

Presets should share the programme type. `TPresetValues` gets a `Program` of type `TProgramInfo`, defaulting `PublicServer` to true as before. Its comment notes that a preset never holds the password. The preset store, the general page's `CurrentPresetValues`/`ApplyPresetValues` and the preset tests all move to `v.Program.*`.

Tests should pin down several things:
- Changing a page control updates the model, and the model's programme is what the core starts with.
- Offline mode follows in both directions and is not persisted.
- After unbinding, model changes do not touch widgets.
- Preset store and recall still round-trip every programme field under the nested layout, including the Base64 DJ and the default values when keys are missing.